Auth and the page bridge open their own HlvSettings objects wherever they need to read or write settings. They rely on a shared cache so that each one sees the others' changes. Instead, the application's single settings store and preferences should be handed to the objects that use them. Then whether they see each other's writes no longer depends on that hidden sharing, and switching users clears the previous user's stored data and choices in one known place.

Today Auth builds a temporary HlvSettings in its constructor to read username, password and lastUsername. It builds another in logout to clear the credentials, and one more in getApiKeySuccess. When a different user signs in, that last one clears the virtual serial ports, the domains, the last opened domain and the favourite and recent devices. The comment there explains that the onLoginSuccess slots open their own settings objects, which share the same cache, so they see the reset. That coupling is implicit.

I want Auth to take a SettingsStore and a Preferences by reference and hold them as members. Every read and write then goes to the application's one instance. The per-user reset becomes clearVirtualSerialPorts and clearDomains on the store, plus forgetUserChoices on the preferences. Hlv constructs Auth, so it has to pass both objects along. That in turn means Hlv, MainWindow and WebengineSupervisor need the same two references, because a replacement window still has to reach the same store. References fit here because both objects outlive Auth.

A test should check three things. First, signing in as a new user empties the stored domains and ports and forgets the preferences' choices before onLoginSuccess is emitted. Second, signing in again as the same user keeps them. Third, logout clears the stored credentials.